The test helpers, and the test files around them, are laid out by hand and inconsistently. Some enums sit on two crowded lines, some functions are one-liners with the body on the signature line, some lines run well past any sensible width, and include blocks are out of order. The layout needs to be uniform across the test sources in one consistent format that an automatic formatter could reproduce, so that later edits produce clean diffs. Behaviour, names and test outcomes must not change at all.

Today the test kit header packs the Need enum onto two wrapped lines, and the SKIP_WITHOUT macro's continuation backslashes sit right after the code instead of lining up in a column. The text helper and the WorkFolder constructor are written as single-line bodies. The copy call in installEmulator and the waiting loop in starts both run longer than the width the rest of the code keeps to. The other test files have the same habits: one-line static helpers, long lambdas, Windows API calls stretched across a single line, and the includes for "common/names.h" and "inject.h" placed in the middle of the block.

I want one mechanical style rather than touching only the worst lines. One enumerator per line with a closing brace of its own. Function and constructor bodies always on their own lines, with the member initializer on a separate line that starts with the colon. Long argument lists and loop headers wrapped at a fixed column, with continuations lined up under the opening parenthesis, or before "=" for lambdas and initializers. Macro backslashes pushed to a common right-hand column. Includes sorted alphabetically. Rules like these are what a formatter applies, so I can let a tool produce the result and keep it consistent later, instead of hand-editing this one file and having it drift again. Reflowing only the long lines would leave the one-liner style, and the files would still disagree with each other.

The risky spots are places where reflowing could change meaning. In the macro, every line but the last must still end in a backslash, including the one inside the do-while. The trailing comment "built beside the tests" must stay attached to the copy call's statement, and it moves to the wrapped line with the last argument. Reordering the includes is only harmless if "inject.h" and "common/names.h" depend on nothing that the earlier includes provided. I still need to check that, because they now come first. The comma-operator helpers like readOnlyFolder must keep their single expression unchanged when they are split into braces.

No behaviour changes, so no new test is needed. The measure is that everything still builds on each platform and that the whole suite passes with the same results, including the skips reported through lacks. Running the formatter a second time should leave the files untouched, which shows the layout is stable.